Importing and exporting the product catalogue as CSV has four problems. Exported text that begins with =, +, - or @ opens in a spreadsheet as a formula. Code columns lose their leading zeros. When a file is not valid UTF-8, the error names the line where the current block of input starts, not the line holding the bad byte, and it does not say which byte it is. A UTF-8 file imported with --encoding cp1252 is taken in silently with garbled accents ("ã" becomes "Ã£"). Exports should open safely in a spreadsheet and import back unchanged, and encoding errors should point at the exact line and explain what to do.

Today `campoCsv` quotes a field only when it contains ';', '"', CR or LF. A value such as "=x" or "-3" goes out bare, so a spreadsheet evaluates it. A product code like "0042" also goes out bare, and the spreadsheet reads it as a number and drops the zeros. I am adding a parameter to `campoCsv` that forces quoting, so the catalogue writer can ask for it on code columns. The header probably needs a default of false so the other callers keep their behaviour.

For formulas, a leading apostrophe is what spreadsheets respect, but it has to survive a round trip. Prefixing "'" to any value that starts with a formula character is not enough on its own. A value that already is "'=x" must become "''=x", or on import it could not be told apart from the escaped "=x". So the check skips any run of apostrophes before looking for =, +, - or @. Export adds one apostrophe when that holds. Import removes one apostrophe only when the rest of the field still matches the same pattern, so an ordinary text like "'abc" is left as it is. Float fields should bypass this, or negative prices would gain an apostrophe. That is the caller's concern, in the catalogue code.

In `carrega`, the UTF-8 error uses `m_linha`, which is the line reading has reached. Because more bytes are loaded only after everything before them has been read, that is the line the new block starts on, not the line of the bad byte. It can also be one short. A CR at the end of the previous block has not been counted yet, because the reader waits to see whether an LF follows it. `m_fimAnterior` already keeps the last four bytes of the previous block. I take its old value before replacing it, check whether it ends in '\r', and start from that line. Then I count the line breaks in the block up to the bad byte, counting CRLF once, including a CRLF split across two blocks.

Finding the bad byte needs my own UTF-8 check, because the decoder only reports that an error happened. The check must reject overlong forms and surrogates exactly as the decoder does: lead bytes C2–DF, E0–EF and F0–F4; a second byte of at least A0 after E0 and at least 90 after F0; at most 9F after ED and at most 8F after F4. A character cut off by the end of the block is not invalid, so the search returns -1 for it. If the decoder failed on a character that began in the previous block, my search finds nothing. Clamping the index to 0 then reports the line the block starts on, which is where that character began. The message gives the byte in hex and explains --encoding cp1252.

In cp1252 mode, the same check finds well-formed multi-byte UTF-8 sequences. Real Windows-1252 text almost never contains pairs like "Ã£", so the first such sequence makes the import refuse. The message names its line and shows how it reads in each encoding. A sequence cut at the end of a block is not flagged; the next block may still catch a later one.

Tests should cover these cases. A round trip of "=x", "'=x" and "'abc" must come back unchanged. Code columns must be exported quoted. The reported line must be right for an invalid byte after CRLF breaks, including when the block boundary falls between CR and LF. A UTF-8 file imported as cp1252 must be rejected with the right line.